The test files carry more ceremony than their checks need, which makes them harder to read. The time test wraps its fake-clock cases in an extra block only so that a final check of the real system clock can run afterwards. That check only asserts that a second reading is not below the first, and it adds little to what the fake clock already proves. The reformat-counting helper is also written more verbosely than it needs to be. I want these tests trimmed to the checks that carry weight, with the same coverage of tick shifting, wrap-around and the constructor failure messages.

Today ShiftTicksWrapAndFailures does two things. Inside a nested block it builds a FakeClock and checks, for several frequencies, the shift and ticksPerSecond that util_time derives, for example 3579545 giving a shift of 8 and 13982 ticks a second. It then checks that a stage spanning the 32-bit wrap of the shifted counter still reports 40 ticks, and that construction throws "util_time::util_time - frequency <1000" and "util_time::util_time - QueryPerformanceCounter returned 0" in the two failure cases. After the block closes, so that the fake clock is probably no longer installed, it builds a util_time on the real clock and asserts only that now() does not go backwards between two calls.

That last check is the only reason for the extra scope. It proves almost nothing: the arithmetic that matters, the shift selection and elapsed across the wrap, is already pinned exactly by the fake clock, and a non-decreasing pair of real readings would pass under most plausible bugs. I would rather drop it and flatten the body than keep an indentation level whose only job is to end the fake clock's lifetime. The alternative of moving the real-clock check into its own test keeps a weak assertion alive and reads the machine's counter for no real gain. After flattening, the FakeClock lives to the end of the test, so the throwing lambdas still construct util_time against it, and both failure messages stay reachable exactly as before.

The counting helper becomes a struct, which makes its members public by default as the explicit public label did before. Folding frames and reformats into one declaration keeps both initialised to zero, so nothing that reads them changes. This is purely about how it reads.

In the same spirit the pixel dispatch tests elsewhere shed a sweep that every kernel test already exercises across pixel sizes, and a row-stride check, keeping only the refusal of unsupported szPixel values. Before I trust that trimming I still need to look at whether the kernel sweeps really cover every size from 1 to 4 for both single and paired dispatch, and whether something else still covers the stride layout. For this file, what the tests must keep pinning down is the exact shift and tick rate per frequency, the 40-tick elapsed value across the 0xFFFFFFF0 wrap, and both constructor error strings verbatim.